A language file is loaded as it is. If a translator drops, adds or reorders a printf field such as %d or %s, the program later formats that text with the wrong arguments, or with too few. Only the shipped catalogues are checked, by a test, so a user's or a new translator's file is never checked. When a catalogue is loaded, each translated text should be checked against the English fields. A text that does not match should be set aside so the English text is used. It should be possible to tell the user which messages fell back to English.

Today `MessageTable::LoadCatalogue` reads each numbered line into `loaded` and moves the whole map into `translated_`. Nothing compares a translation with its English text. Some callers format the looked-up text themselves with `snprintf`, for example the `FormatMessage` helper in the download session. With those callers, a translated "%s" where the English has "%d", or a lost field, makes `snprintf` read the wrong argument. The only guard is a regex in the catalogue test, and it covers only the files we ship.

I want the check inside `LoadCatalogue`, so every file gets it at load time, including ones added later. After parsing, I compare each entry's printf fields with those of `BuiltinEnglish()` for the same id. The fields must be equal in order as well as in count, because swapping them is as bad as losing one. A mismatching entry is erased, which makes `Text` fall back to English. Its id goes into `dropped_`, and that list is cleared on each load. An id with no English counterpart is expected to have no fields. I add text 2000 so the ids that fell back can be reported to the user. Where it gets shown still needs a look.

Field extraction replaces the test's regex with a small scanner. It skips flags, width, precision and length characters and takes the conversion character that follows. A literal "%%" is not a field. A "%" left unfinished at the end of a text is kept as a field, so it never matches a well-formed English text. I also turn the substitution inside `MsgWith` into a free `FillFields(text, values)`. That lets the download session stop calling `snprintf` on catalogue text and fill "%s"/"%d" by string substitution instead. Numbers are passed in through `std::to_string`. The test's local regex helper goes away, and the test asserts instead that the shipped catalogues drop nothing. A batch of new English texts (2001 to 2030) comes with this work. Since catalogue ids are checked against the built-in set, the shipped catalogues will need translations for them.

Tests should pin down the following. A catalogue entry with swapped or missing fields is dropped, and its id is reported. The English text is then returned for it. "%%" and length modifiers like "%ld" compare correctly. A trailing bare "%" is rejected. Loading a second catalogue clears the earlier dropped list. A well-formed translation is kept untouched.